When the host opens an input through the audio library on JACK, the stream can end up connected to something other than the input the user picked. This happens when the device listing shifts between reading it and opening, or when another client takes the input's place. The host then measures the wrong signal and reports nothing amiss. The host should only treat a stream as running once the server confirms that every input port is connected, and only to the chosen input. If it is not, the host should retry briefly against a fresh listing and then fail with a clear error.

Today InitAudio opens a library stream by device id. It builds the RtAudio stream parameters, opens and starts the stream under the fixed client name kAudioClientName, and once it is running takes it as the stream. AudioCallback lets samples through as soon as the gate admits them. On JACK, RtAudio resolves the id to a port set at open time. If the listing has moved, or a different client now sits where the input was, the stream connects to that client, and nothing checks this. Because the client name is always the same, I also cannot ask the server about this stream's ports without possibly mixing them up with another instance's.

My plan is to check after starting, on back ends whose AudioBackEnd entry says they need it (a checksConnections flag next to closesStreamItself). The stream gets a client name no other client holds, from FreeJackClientName. Once it runs, I ask JackInputSourcesOf(client) and accept it only if the server answered, the port count equals in.count, no port is unconnected, and the connected clients are exactly the input's name. A server that does not answer means the check fails, not that the stream is accepted. If FreeJackClientName returns empty, the server is not answering and the open fails.

The check comes after the audio has started, so the callback has to stay quiet until the connection is confirmed. I will add an admitted atomic to LibraryStream. It is set false before opening when checked and true once confirmed, and the callback tests it with acquire before entering the gate. An unadmitted callback takes the same path as a stream that was handed over: it zero-fills output and returns. The alternative is to open without starting, check, then start. RtAudio's JACK API probably connects ports only on start, though that still needs a look, so the admission flag is the simpler choice.

When the connection is wrong, I hand the stream to its closer and retry, up to kOpenAttempts. Each retry forgets the library listing, lists again, and finds the input by name, since its id may have changed. If it is gone or has no input channels, I stop with "the input is no longer listed". Once attempts run out, the error is "another client was connected in the input's place". That loop needs an outcome with three values, so I will add a LibraryOpen enum and split the single-open step out of the retry loop.

The open function is already long, so I will pull out the pieces the server path duplicates. PrepareStream covers buffer-size validation, block preparation, channel offset, and the plug reset. NoteStreamStarted covers the success bookkeeping. FailOpen sets the error from TakeAudioError, falls back to a given message, and hands the stream over. OpenAndStart does the RtAudio open and start. OpenServerStream will use PrepareStream with in.first as the input offset, and building its RecordRequest moves into a small helper. The behavior should stay the same except that the request's latency now reads bufferFrames after PrepareStream has validated it, which equals the earlier corrected bufferSize. I will also add a beforeLibraryOpen hook so tests can change the JACK graph at the moment of opening, and wrap the open in RoutedNotices. The header will need the new members and declarations.

Tests should cover three cases. First, a stream connected only to the chosen input is admitted and running. Second, a stream whose ports also reach another client, or leave one unconnected, is rejected, retried against a fresh listing, and fails with the right message after the last attempt. Third, no samples reach the plug before admission. Back ends without the flag should open exactly as before, with admitted true from the start.